The test that runs `links` with `--render` against a temporary TMPDIR and checks that nothing is left behind fails on machines without XDG_RUNTIME_DIR. There, Qt creates its own "runtime-USER" folder in that directory. The test should ignore that folder and still catch real leftovers from our code.

The test points TMPDIR at a fresh temporary directory and runs the CLI with `links … --render`. It then lists every entry in that directory, including hidden ones but not dot entries, and probably expects the list to be empty. When XDG_RUNTIME_DIR is unset, Qt falls back to a per-user runtime folder named with a "runtime-" prefix under the temp path. The render path creates it, so the check fails even though our code cleans up after itself.

I keep TMPDIR redirected, because that isolation is the point of the check. Instead I make `left` non-const and drop entries starting with "runtime-" using `removeIf`, with a comment saying the folder is Qt's, not ours. Setting XDG_RUNTIME_DIR for the test would also work, but it means more environment to save and restore. The prefix filter is a little broad, but the risk is small. A leftover file of our own with that prefix would be unlikely.